The player keeps the state of whatever is currently sounding in loose fields: the engine channel handle, the end sync, the channel type, the loaded plug-in module and several plug-in busy and starting flags. Some calls, such as starting a plug-in, pump messages while they wait. If a handler closes the player or opens another file during that wait, the half-finished call keeps working on state that has been freed or replaced. The wanted outcome is that such a call stays on its own channel until it returns, and that closing or reopening in the middle does not corrupt the player.

Right now the player class owns playback state directly. There is m_channel and m_endSync for the engine stream, m_channelType, and for plug-ins m_pluginModule with m_pluginBusy, m_pluginStarted, m_pluginStarting and m_pluginEndedEarly. The last two exist only to track the end arriving during startPlugin's wait. Members such as startPlugin, stopPlugin, setPluginPosition, startChannel, freeChannel and bytesToMs all read and write these fields in place. The trouble is that startPlugin, and probably other paths, pump messages. A handler run in that window can call close or open, which resets or replaces the same fields the waiting call will touch once it resumes. The extra flags patch one case but do not protect the whole thing.

I want to move everything that belongs to "the thing that is playing" into a separate object, PlayerChannel, and have the player hold it as std::shared_ptr<PlayerChannel> m_current. A call that may pump messages takes its own copy of the pointer first. If a handler resets m_current or swaps in a new channel, the old object stays alive until that call finishes. Afterward the call can compare its copy with m_current to find out it has been superseded. I am choosing a shared pointer over a unique_ptr plus more flags because the flag approach is what we have now, and it grows with each re-entrant path. Plain ownership would free the object under the waiting caller.

ChannelType() and Channel() stop being inline field reads. They ask m_current and return None and 0 when there is none; I'll note that on Channel(). The plug-in and channel helper functions leave the player and move onto the new class, which means In_Module no longer needs a forward declaration here. openEngineChannel stays on the player for now. The .cpp file and anything that used m_channel directly need review. That probably includes the FFT timer and the end-sync callback, which should look the channel up through m_current or hold their own reference. The end-sync callback is a delicate edge case: it must not fire into a channel that has already been replaced.

Tests should cover three cases. First, close during the wait in the plug-in start: the call must return cleanly and the player must end up Closed with Channel() at 0. Second, opening a second file during that wait: the new file must be the one that plays, and the old channel must be released exactly once. Third, an end arriving during startup must still be reported, not lost, as the old flag pair used to handle.